The design record type mixes the saved design values with per-session things. Plotting writes PlotWidth and PlotHeight back into it, and the chart picture is reached through it for digitizing. It should become a plain, const-friendly design that only holds what a design is, so code can read it without side effects. The tests of saving, re-reading and closing with unsaved changes should keep working against it.

Right now DesignState serves as both the design and a grab bag of working state. FrameMapping::ForPlottingPass takes it by non-const reference only so it can store PlotWidth and PlotHeight. DigitizeDesignChart pulls the picture out of design.CurveGraphic. I'm renaming the type to Design and moving the header to state/Design.h. ForPlottingPass becomes FrameMapping::Of, taking a const Design and computing the sizes without writing them back. DigitizeDesignChart now takes the Picture as a separate argument. A rename is better than a typedef alias because every caller has to be revisited anyway to stop depending on the removed side effects.

In this test file the change is mechanical. The local buffers that ReadDesignFile fills in the save tests, the save-question tests and the old-design reread loop become Design. The checks stay as they are: ValuesOf equality after save and reread, SaveFileName, the Mu == 101 check, and the beep on the "none/x.VXF" path. Anything that read design.PlotWidth after plotting probably needs a look, and it should use the mapping instead.